When automatic file names are on, one measurement run can save into several data files, since each new start of saving opens the next numbered file. Each of those files should carry an audit trail of its own that checks out against it on its own. Anything logged after saving has stopped, such as the end of the measurement, belongs in the trail of the file saved last. Nothing covers this today. Without that guarantee, a trail could end up mixed across files or fail its check, which defeats the point of the trail.

The trail (`TProtokoll`) learns where to write from a function it is given, and the `TProtokollant` is tied to the data file with `DatendateiVerbinden`. The existing test only covers a single data file feeding the chain. With `AutoDateiname` set, `SpeichernEin` should open `06122026.000` on the first pass and `06122026.001` on the second, so the trail has to move with the file. The open question is what the path function returns once `SpeichernAus` has closed the file. `Pfad()` probably no longer names it at that point. So the trail follows `Datendatei.LetzteDatei()`, which keeps pointing at the file saved last. That lets the "Messende" event after the final `SpeichernAus` still land somewhere sensible, instead of being dropped or going to an empty path.

I test this end to end rather than unit-testing the path function, because the real risk is the chain check: `DatendateiPruefen` of each file against its own `ProtokollPfad`. A trail that starts a fresh chain per file, or that leaks entries from the other file, would fail there. I inject two pH readings per pass and wait until the count of `NeuerMesswert` reaches twice the pass number. That way each file gets its two values before saving is switched off.

The test should pin down the two expected file names in order. It should check that each file's check reports "unverändert: 3 Zeilen, Kette bis 2026-12-06T16:53:34+01:00" with the fixed clock. It should also check that the second file's trail ends with "Messende: WTW\n". That last check fixes the rule that events after saving go to the last file. The edge case I care about is the gap between the two saves: events there must not break either chain, and each file's check must still come out unchanged.